In table output, list commands print every row in full. When a cell in the last column is long, such as a long title, the line runs past the terminal's right edge and wraps, which breaks the column layout and makes the table hard to scan. When output goes to a terminal, each line of the table should fit the terminal's width, with the last column cut short where needed. Output that does not go to a terminal, and JSON output, should stay exactly as it is today. Cut text must never split a character.

Today renderTable builds a header row plus one row per element, finds the widest cell in each column using displayWidth, and pads every column except the last, with two spaces between columns. displayWidth counts bytes that are not UTF-8 continuation bytes, so it counts code points, not terminal columns. Nothing limits the line length, so a long last cell makes the line wrap in the terminal. I am moving width measurement into a shared text_width header. It will provide displayWidth and a clipToWidth that probably returns a prefix fitting a given number of columns without splitting a character. The duplicate in this file, and its declaration in the render header, both go away.

renderTable gains a maxWidth parameter with a default of 0, which means no limit, so existing callers are unaffected except that a line whose last cell is empty now loses its trailing spaces. The caller probably passes the terminal's column count from Options::terminalWidth. I only cut the last column. The earlier columns are usually short identifiers or dates whose alignment matters, and since the last column is unpadded, cutting it never disturbs the alignment. Its start is the sum of each earlier column's width plus two. The room left is maxWidth minus that start, or 0 when the earlier columns already fill the width. In that case lines can still exceed maxWidth, which I accept. When the last cell is cut to nothing, only padding would be left on the line, so I trim trailing spaces back to where that line began. The header row goes through the same cut. The code relies on row.back(), so a column list is assumed to be non-empty.

Tests should check that maxWidth 0 gives byte-identical output to today's. A narrow width should cut the last column so every line fits. A width smaller than the start of the last column should leave no trailing spaces. A last cell with multibyte or wide characters should be cut on a character boundary, and its width should be counted by the new measure.